The hosted-editor focus tests wait for panels, dialogs and parameter values with a spread of hard-coded limits: 15 seconds for screenshots, 10 seconds for the save dialog, 5 seconds for values reaching the host. On a slow or loaded test machine a panel or value can arrive later than that, so the tests fail even though the editor behaves correctly. The waits should allow as long as a panel may reasonably take to show, and be consistent with each other, so that a failure means the behaviour is wrong and not that the machine was slow.

Right now the focus tests each pick their own deadline. waitForScreen keeps taking screenshots through pumpUntil for up to 15000 ms. TabShowsAMarkOnTheSaveDialogsButtons gives the save dialog 10000 ms through waitForBrightnessAt before it reports "the save dialog did not open". The value-entry test gives pumpUntil 5000 ms at each point where it waits for pulsation to reach 0.33, 0.35 and 0.4, and for bypass.ends() to show that the click after Home reached the host. None of these numbers says what it protects against.

The trouble is that the slowest step is the same everywhere: a panel or dialog has to appear on screen under a real window system, and a host has to pass the result on. If one machine can take longer than 10 seconds to open the save dialog, nothing makes 15 seconds right for the dial's focus ring. I want one figure for how long a panel may take to show. The screenshot wait and the dialog wait should both use it, so that when the allowance needs raising it changes in one place and means the same thing in both tests.

The parameter waits are different. They are not waiting on a panel. They wait for a typed value or a click to reach the host, and each currently passes its own 5000. I think it is better to drop the explicit argument and let pumpUntil use its own default. That keeps these waits tied to the helper's general allowance rather than four copies of a literal. I still need to check what that default is and confirm it is not shorter than 5000, or these checks become stricter instead of looser.

I am not raising limits without a reason. A longer deadline only costs time when the condition never becomes true, and that is already a failure. When the editor is working, pumpUntil returns as soon as the condition holds, so a passing run takes no longer. The one assertion that needs care is the final EXPECT_NEAR on pulsation after Home. It relies on ordering: the click after Home reaching the host proves Home arrived too. A longer wait on bypass.ends() keeps that reasoning sound.

The update-check tests have the same problem, with their deadlines going from 15000 to 30000 ms, so this is part of a general loosening of timing-bound UI tests. Other waitForBrightnessAt or pumpUntil calls with literal timeouts elsewhere in the project probably deserve the same treatment and still need a look. The tests themselves must keep checking the same things as before: the focus mark on the dialog buttons after Tab, the ring on the dial after Enter, the values 0.33, 0.35 and 0.4 reaching the host, and Home leaving the knob alone after a click on the plate. Only the time each test is allowed to wait should change.